Starting a career or simulation in duxtool with a lowercase league or club key, such as "cze1" or "czehvezd", fails today. A mistyped key only gets the game engine's terse Czech message ("Liga \"CZE9\" neexistuje.", "nehraje v lize …"). Keys should be accepted regardless of case. A wrong key should get a clear English error naming the key and the league, with a "did you mean" suggestion when a close match exists.

Right now StartNewGame only checks that the club key is the right shape. It then hands o.league and o.club straight to NewCareer through Text<4>::FromRaw and Text<8>::FromRaw, so any lookup failure is reported by the engine in Czech, and lowercase input never matches. Simulate has the same problem. I don't want to teach NewCareer about case or English messages, because that is game logic the frontend also uses. Instead I'll add a shared duxtool helper, ResolveCareerKeys in career_keys.h. It checks the league and club against the world before the game is built, rewrites them to their canonical keys, and writes the error to err. It returns false on failure, which maps to kExitFailure.

In StartNewGame I compute the world path once, so GamePaths and the key check use the same default. Resolving happens after the existing club-key shape check, so empty or over-long keys keep their "is not a club key" message. Simulate needs the same call, but only when no --load is given. Tests should cover the lowercase success case, the unknown league message with its suggestion, a club that is not in the league, and a near-miss club key.